When GeoClue runs without its agent, or has not started yet, location requests get no answer. The app either reports this as access denied or waits for a position that never arrives. The user is told they refused permission when they did not, and nothing recovers when the service later appears.

A location service that does not answer should be treated as switched off, not as a refusal. The window should show that state. Location should be tried again when the machine wakes or when the service appears on the bus. Only a real refusal should count as denied.

Today the GeoClue source comes from Qt's geoclue2 plugin, created with our desktop id. In GeoLocationSource::fail, every AccessError becomes Denied. The comment there says GeoClue2 reports a refusal, switched-off services and a missing agent all the same way. So a user whose agent is absent is told access is denied. A ClosedError is only logged and changes nothing. locationServicesEnabled() looks only at whether the source has any supported positioning methods. As a result, a service that is present but silent still counts as on, and the window keeps waiting.

The plugin cannot tell these cases apart, so I am switching createGeoClue to a GeoClueSource of our own on the system bus. I expect it to report a refusal as AccessError and a closed or silent service as ClosedError, and to signal serviceAppeared when GeoClue comes onto the bus. That split still needs a check against that class. In GeoLocationSource, a ClosedError sets an m_notAnswering flag, which makes locationServicesEnabled() false. The first time the flag turns on, I emit a new servicesChanged signal on LocationSource. AccessError keeps reporting Denied, and ClosedError no longer touches the authorization status. The describe text for ClosedError becomes "location source closed or not answering" to match, and the expected log line in statuses_reportedOnlyOnChange has to change with it.

I want an explicit flag rather than inferring "off" from the supported methods. A silent service may still list methods, and the flag can be cleared on purpose. Three things clear it. A delivered position proves the service answers. serviceAppeared from the GeoClue source also clears it and emits servicesChanged. Finally, a new virtual recheckServices() on LocationSource clears it. The base version does nothing, because sources that always answer have nothing to forget. The GeoLocationSource override only drops the flag and emits nothing, because the caller asks locationServicesEnabled() right afterwards.

On the window side, resumeLocationUpdates calls recheckServices() before testing locationServicesEnabled(). Without that, a service marked silent would never be tried again after a wake. servicesChanged connects to updateLocation with Qt::UniqueConnection, because updateLocation re-runs its own connects each time and must not pile them up. The fromSetting test can no longer compare sourceName() to "geoclue2". It should check for a GeoClueSource instead, and still expect locationServicesEnabled() to follow whether GeoClue is reachable.

Because errors arrive queued, the new test should use QTRY. It should emit ClosedError twice and see exactly one servicesChanged, with services off and no authorization change. After recheckServices(), services are on again. Another ClosedError turns them off with a second servicesChanged. A fix then reports Authorized and turns services back on. Edge cases to keep in mind are repeated ClosedErrors, which must not emit again, and a fix queued before the stop, which deliver still drops before it clears the flag.